Some source lines in the input-validation code and in related modules run past the project's line-length limit. The Qt include also sits ahead of the project header, which breaks the usual include order. Bring these spots in line with the formatter's style so that running the formatter produces no changes and later diffs stay free of formatting noise.

In the input-validation file, QCoreApplication is included before NumberBase.h. The project header should come first, followed by Qt and then the standard library, so I'm moving the Qt include to sit just below NumberBase.h. In valueDialogMessage, the TooManyDecimals case returns UserMessage::warning wrapped around a translate call with .arg(decimals). All of that sits on one long line, so I'm breaking it after the opening parenthesis of warning. Nothing changes in behaviour: the translation context "InputValidation" and the message text stay exactly as they are, and the other cases already fit.

The same long-line pattern shows up in several other modules: ChangeJournal, InterfaceSetup, IntermediateFile, AllowedValues, FactoryDifferences, DeviceSearch, OnlineStatusPanes and CustomPageTransfer. All but DeviceSearch get their long lines wrapped. In DeviceSearch, pulling the title out into a local variable reads more clearly than wrapping the call. The source strings have to stay byte-identical so existing translations still match. No new tests are needed beyond confirming the formatter check passes and existing message tests still hold.